The test that checks menu items with no screen behind them do nothing currently picks its items by name prefix and hard-codes one exception. It silently tests nothing if names change. It should derive the screenless items from the real menu definition and fail when none exist.

Right now itemsWithoutTheirScreenDoNothing walks every QAction under the main window. It triggers each one whose objectName starts with "mnufrm", except "mnufrmCompactDatabase". This only works by accident. It assumes the naming convention matches "has a form". It also keys on a hand-kept exclusion, and it never shows which actions lacked a screen. If the prefix changed, the loop would fire nothing and the assertions on the empty subWindowList and unchanged pictureNumber would still pass.

I'd rather iterate shell::MenuTree() and keep only entries of Kind::Item whose form has no screen according to shell::HasScreen. Then I trigger each through w->menu(e.name) and count them. A QVERIFY that the count is above zero stops the test passing vacuously. I still need to check that menu() returns a non-null action for every item name, or the trigger would crash. The existing checks on the area, picture and status bar stay unchanged.